The fuzz target for equation files still loads coefficients through the bare array reader and only checks how many numbers it got. The application now reads equation files through a stricter path that can refuse a file and say why. It also judges whether the resulting curves and correction factors can be right before anything is sent to the sensor. The fuzzer should exercise that same path and that judgement. Otherwise arbitrary file contents never reach the code that now decides what gets accepted and flagged.

Today the target turns the first byte into a panel and a set-point temperature and writes the rest to a scratch file. It calls FileToArray with EquationSize(p) as the count and asserts only that the result lies between 0 and that count. It returns early when fewer values arrive. Anything that parses as a number, including infinities or NaN if the parser takes them, flows straight into the coefficients. From there it goes through ComputeCurves, ComputeSetPoints, ComputeFactors and the staged frames. That no longer matches how the program loads a panel's equation file, so the fuzzer tests a path users do not take.

I switch the read to ReadEquationFile(path, p, values, problem), which the program's own loading now uses. The buffer becomes kMaxEquation entries rather than kMaxChannels * kCoefs. I should confirm that kMaxEquation covers EquationSize for every panel. Two properties are worth asserting. A refusal must come with a non-empty problem text, so the user is always told why. An accepted file must give finite values across the whole EquationSize(p), so I need <cmath> for std::isfinite. Checking the count alone would miss a file that supplies the right number of values but smuggles in non-finite ones.

After ComputeFactors, I run CheckCalibration(p, setWords) on the same set-point words the factors came from. I assert that check.degrees stays between 0 and kTemps. Fuzzed coefficients are exactly what produce zero, negative, huge or wrapping curve values. So this bound, together with the fact that the check does not crash on them, is the useful invariant. Staging and frame building continue afterwards as before. Even a calibration flagged as faulty must still pass through them safely, since a user can choose to transfer it anyway.